The class tool reads submissions and gradebooks from Canvas, Moodle and Brightspace, but not from Blackboard. A teacher who downloads a Blackboard assignment and its Grade Center export cannot get either read: `--layout blackboard` and `--format blackboard` are refused as unknown. Blackboard should be a full site like the others. It should be accepted by `--layout` and `--format`, its Grade Center column should be selectable with `--assignment`, and it should be named in the usage text and in error messages. Then Blackboard users can use the tool the same way Canvas and Brightspace users already do.

Today the site list knows auto, folders, canvas, moodle and brightspace for `--layout`. For `--format` it knows csv, canvas, moodle, brightspace, gradescope and prairielearn. The tests use "blackboard" as the example of a refused layout name. The `--assignment` check says the option titles a column of Canvas's gradebook and needs canvas or brightspace. The usage text says a download comes "from Canvas, Moodle or Brightspace as it comes". The tests show these messages list every name, so they are probably built from the site table. If so, adding a Blackboard site entry, with its names and gradebook format, should carry "blackboard" into all of them. Its place is after moodle and before brightspace.

The real work is in the site code. It needs a Blackboard layout for the submission download, a Grade Center reader, and an entry that marks the gradebook as having assignment columns. The `--assignment` message now names three gradebooks: Canvas's gradebook, Blackboard's Grade Center and Brightspace's grades export. I have to check whether that wording is built from per-site labels or written by hand, and keep it consistent either way. I would rather derive it from the table than hard-code yet another list, the same as the other messages.

For the tests, the refused-layout example can no longer be blackboard, so I switch to "sakai", which stays unknown. The expected messages gain blackboard in the right order. The layout usage line now wraps: "moodle, blackboard or" ends one line and "brightspace" starts the next, indented to the description column. The existing loop in ListsEverySiteWithinTheWidth checks each usage line against the width limit, and this wrap should satisfy it. The loop over sites already checks that each site's name and gradebook format appear in the usage text, so Blackboard is covered there once the table holds it.

Edge cases: `--format Canvas` with a capital letter must still be refused, so the names stay case-sensitive. Empty values and a missing value after `--layout` keep their messages. A test accepting `--assignment` with `--format blackboard` would be worth adding, matching the canvas case.